The school database code, the seed rows and the settings tests learn the MinOkuma and Ciftark defaults by building a reader ReadSettings and so must include the reader pipeline. The default thresholds should live in one place that both the settings-row code and the reader can use, without the database side depending on the reader.

Right now ReadSettings in the reader header hard-codes MinOkuma = 10 and Ciftark = 30. A long comment beside them explains why 30 was picked. fillNewSettingsRow, settleReadingThresholds, the sample seed and the settings tests all build a ReadSettings just to read those two numbers. That pulls sheets/reader/pipeline.h into schooldb code and its tests only for two integers. I want a small header under schooldb that holds the two values as constexpr ints. ReadSettings then takes its member initializers from it, and the schooldb callers use the same constants directly. The values stay 10 and 30, so a new row, a NULL column filled in at start, and the reader's own defaults still agree.

I could instead move the defaults into schooldb and leave the reader with its own copy. That risks the two drifting apart. Keeping the reader's initializers tied to the shared constants avoids it. The comment on the reasoning for 30 is dropped from the struct, and the new header only says what each threshold means. The tests should pin that a first-opened row and a NULL-filled row carry exactly these defaults, while a stored 17 stays unchanged.